The Help window (About the system, About the object, About the developers) cannot be opened from the running application, because nothing tells the main form how to build it. Users need to reach the help pages from the shell as they do the task and solution views.

In `register_windows`, each `zep::WindowKind` gets a factory lambda that calls the form's static `open`. `ViewTask` and `ViewSolution` are registered that way, but `Help` is not. So a request for `WindowKind::Help` probably finds no factory and nothing opens. The fix is to register `WindowKind::Help` with a lambda that calls `zep::TfrmHelp::open(m)` and to include `views/ui/frm_help.h`. This matches the other entries. I won't special-case help in `TfrmMain`, since the registry is the mechanism the code already uses.

The screenshot tool keeps its own registration list, so it needs the same entry. It can then capture each `HelpPage` by setting `state().openMode` before opening the window. That also shows the page choice is read from the state at open time. A test, or that capture run, should check that opening `Help` returns a widget for every page.